Device waits are not coordinated. A nested event-pump tick, a port change or a timer step can run in the middle of another exchange with the device, and a stop request does not reliably keep the timer from running. Every place that waits on the device should follow one shared set of rules, so that waits neither re-enter each other nor close the port under a running exchange. The measurement test fixture needs to build Measurement under those shared rules.

Today Measurement takes a bare EventPump callback. The test fixture passes a lambda that counts pumpCalls_ and calls Tick(), so every pump during the dose reset advances the fake timer by one step. Measurement's constructor is changing to take a WaitRules& in place of the pump, because the page, the timer, the connection controls and the link tests now share one object that knows about frames and stop requests. The fixture has to supply such an object. I am giving it a WaitRules member built from the same pump lambda. It takes a std::chrono::milliseconds argument, which the fixture ignores.

Member order is the main pitfall. Members are initialised in declaration order, not in the order of the initialiser list. So waits_ has to be declared before measurement_, or Measurement would hold a reference to an object that is not yet constructed. It should also come after pumpCalls_ and the other counters its lambda touches. The existing tests still pin down that the dose reset pumps: pumpCalls_ should keep rising and Tick() should keep running through the new object.